The built-in white card picture is a large JPEG, twice the screen's width at 1920×1080. Decoding it at full size for the card window is wasteful and slow at start-up. It should be decoded directly at the screen's size. The result must still look the same as the full image smoothly scaled down.

Right now the card window gets the built-in card from ":/study/whitecard.jpg" as a whole QImage and stretches it to fit. That means decoding a large JPEG, twice the screen width here, and then throwing most of those pixels away. I want a small CardPicture unit. It would offer prepare(screen), which can start the work early, and builtIn(screen), which returns the card already at the screen's size. Probably it sets a scaled size on the image reader so the JPEG decoder reduces while decoding. I prefer that to decoding in full and scaling afterwards, which is what the window does today. The card window code should then ask CardPicture instead of loading the resource itself.

Decoder-side scaling can look slightly different from a smooth scale, so the test should not require identical pixels. It should check three things. The quick image has exactly the screen size. The resource really is twice the screen's width, so the test actually exercises a reduction. And the quick image is alike, using the existing alike helper, to the whole image scaled with SmoothTransformation, ignoring aspect ratio.